Uninstalling one application today deletes a file that other installations also use, such as a shared library under the system folder, and the others break. Setup should track how many installations use such a file and delete it only when the last one is uninstalled.

Today every installed file the plan marks for uninstall is logged as a plain file record, and the uninstaller removes it. A planned file already carries a shared flag. I'll give such files their own log record, written and read with the tag "shared", so uninstall can tell them apart. The user count is kept in the registry under HKCU, one value per file path, the way a Windows setup keeps its shared-file counts. Undo lowers the count and removes the file only when the count was at most one. If there is no count at all, it leaves the file alone, because nothing is known about its other users.

On install, a file found without a count counts as one existing user, so it outlives us. A reinstall whose earlier log already names the record must not count twice. The transaction's undo has to restore the previous count. carryOver must treat the new record as removable. Parsing has to route the path through the same path check. Tests should confirm the record round-trips and that a "shared" line naming a path outside the install area is refused.